Storing a downloaded picture has three gaps. If the app is killed or the machine loses power partway through a copy, a hidden half-written file stays in the pictures folder for good, and nothing cleans it up. A copy that completes is never flushed to disk, so a power cut right after it can leave a stored picture that is not really there. A source that cannot be sent straight to a file, such as a pipe, makes the copy fail outright. Each stored picture should appear only once it is whole and durable, any leftovers from earlier crashes should be removable, and the store should be able to tell whether a new download matches a picture it already keeps.

Today `copyFile` opens both ends, loops on `sendfile` in 1 MiB steps and returns the first errno. `copyItem` points it at a hidden sibling named "." + filename + ".part", deletes that on failure and renames it into place. The header comment promises that an interrupted copy never leaves a partial file under the final name, and that holds. But a crash between open and rename leaves the `.part` file behind, and nothing removes it. Nothing calls `fsync` either, so the rename can reach the disk before the data does. And any error from `sendfile` other than EINTR is final, including the EINVAL it returns for sources it cannot handle, such as pipes.

The fix I want is a file with no name until it is complete. `open` on the target's directory with `O_TMPFILE` gives me that. I copy into it, `fsync` it, then `linkat` it under the final name through its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`. If anything goes wrong, closing the descriptor discards the data and there is nothing to clean up. `linkat` fails rather than overwrites when the name already exists, which matches the promise that `copyItem` fails when `to` exists. That promise also still has its explicit pre-check.

Not every file system or kernel supports `O_TMPFILE`. Depending on the case the open fails with EOPNOTSUPP, EISDIR or EINVAL, so for those three errors I fall back to the hidden-partial approach, kept in its own function. This time it uses `O_EXCL`, an `fsync` before close, a rename, and an unlink on any error. Every other open error goes straight to the caller. I open the source once in `copyItem` and pass the descriptor down, so the byte loop, `copyBytes`, no longer deals with paths. I also need to make sure `in` is closed on every path before the throw. `copyBytes` keeps retrying on EINTR. When `sendfile` returns EINVAL or ENOSYS it switches for good to `read` and `write` through a 64 KiB buffer, and the inner loop finishes short writes. A full disk still comes back as ENOSPC rather than a generic I/O error.

In the fallback, the hidden partial name still matters after a crash, and with `O_EXCL` a stale one would block the next copy to the same name. So I'm adding `removePartialCopies`, which deletes regular files in a directory whose names start with ".daylume-" and end with ".part". Stored names begin "daylume-", so the hidden partial of a stored picture fits that pattern. It is `noexcept` and ignores errors, because cleanup must never stop a run. The caller in the store still needs wiring, and it should probably run before copying.

The store now looks for an existing copy of a download before saving a new one, so I'm also adding `contentsEqual`. It requires both paths to be regular files of equal size, with no error along the way. Then it reads both in 64 KiB chunks, compares each pair, and reports equal only when both streams reach EOF together. Any doubt answers false, which at worst keeps a duplicate. Both new methods need declaring in the header next to the methods that are now virtual.

Tests should pin down several things. Copying from a FIFO has to work through the read/write path. A copy that fails, or a process killed mid-copy, must leave no final name. That probably needs a forked child and a signal, which the new test includes suggest. Stale ".daylume-…part" files should be removed, while other hidden files are left alone. `contentsEqual` should be checked on identical files, on files of the same size with different bytes, on files of different sizes, and on a missing path.